Opening a definition file while an update is running, or while its outcome screen is up, throws the outcome away: the wizard starts over immediately, so the user never sees whether the run succeeded. The file should wait until the user leaves the outcome, then open. Restarting has related problems. A second click on restart runs the restart script again. Anything the script says to the user is lost, when it should be shown before the app quits. Separately, on first launch the window is shown before it has content, so it comes up at the wrong position and size.

Today `applicationOpenFile` stores the path in `rounchOpenFilePath`. If there is no `AppInfo` yet, start-up picks it up. Otherwise it calls `setupExternalFupdef` and `startScene()` right away, whatever `info->curViewNo` is. If the user is watching a run (views 3 or 5) or an outcome (6, or anything from 93 to 98), the scene is replaced on the spot. I want a predicate for "this view holds a handed-over definition": 3, 5, 6 and 93–98. It is close to `keepsCurrentScene`, but that one does not cover 93, 95, 96 or 97, so I keep them apart. When the current view holds, I stash the path in a new `pendingFupdefPath_`, clear `rounchOpenFilePath` and return true, because the file was accepted.

The pending path needs two exits. The first is `endScene`. The user leaving the outcome should open the pending definition instead of terminating or going back to the debug scene. The second is `changeToNewView`. When the flow moves on by itself to a view that does not hold, for instance a search that ends on a list, the pending definition should open there. I put the open in one helper, `openPendingFupdef`. It takes the path out with `std::exchange` so it can never fire twice, runs the same `setupExternalFupdef`/`fupdefFail`/`startScene` sequence, and does nothing without `AppInfo`.

Restart is the other half. `restartScene` calls `restartComputerWithScriptInfo` and then terminates the window. Nothing stops a second press from running the script again while the window is on its way out. I add a `terminating_` flag that `restartScene` checks and sets, and a member `quit()` that replaces the local lambda in `terminate()` and also sets it. The flag also matters for the pending path. Once quitting has started, `endScene` must not open a queued definition, so that branch checks `!terminating_`. For the script's words, `restartComputerWithScriptInfo` gains an out-parameter. It captures the script's output, capped at a limit, and the window gets a `showNotice` to display it. I show the notice only if the output has something other than whitespace, and always before `window_->terminate()`.

The window placement fix is an ordering change. In both branches of `changeToNewView`, `bringToFront` runs before `setContentViewAnimation`, so the first show happens with no content and the window is sized for nothing. I move the `bringToFront` call after the content is set, for view 1 and for the front-taking tools alike. On the Qt side, `MainWindow` placement is being reworked so it counts frame margins and centres a window that was never placed, which fits with this.

Edge cases. If a second file arrives while one is pending, the newer path replaces the older, and I think that is acceptable. In `changeToNewView` the pending check runs after `curViewNo` is updated and after the startup message. Moving from a run to its outcome therefore keeps the path, and only leaving to some other view releases it. `restartScene` now returns false on the second press, even though the first may have succeeded.

Tests should cover several things. A restart script that appends to a file runs exactly once across two presses. The second press returns false. A later `endScene` does not reopen anything. The notice carries the script's echoed line, and the window is terminated. For each holding outcome view, handing over a definition returns true and leaves the scene alone until it is left. The fake window should also count shows with no content, so the first launch can be checked to set content exactly once while hidden and never to show an empty window.